Reading large GML files is slower than it should be, and the time goes into two hot paths that run once per attribute and once per coordinate. Each attribute of each feature looks its field up on the layer again, although the same few names come back feature after feature. Each coordinate token becomes its own string and then goes through the general float conversion. Per-segment point lists are also rebuilt every time. Loading should be noticeably faster, with exactly the same results: the same fields, values, points, joins and errors.

Today the handler that stores feature attributes calls `layer_.FindField(name)` for every attribute element it meets, and adds a string field when none is found. That is correct, but the lookup runs for every attribute of every feature. In a typical GML file the feature members repeat the same names in the same order. I want to remember the names already seen as fields. Since a field does not go away during a read, a name seen once is still a field later. I will keep a small vector of known names plus a hint index that starts the search just after the last hit. With repeating order, the next name is then usually found at the first comparison. A map would also work, but for a handful of names scanned in order, a rotating linear search costs less and keeps the order-of-use pattern cheap. The list and hint belong to the handler's per-read state, so the reset routine that clears `points_`, `Pending` and the rest must clear them as well. If the layer already has the field after a reset, `FindField` still catches it and nothing is added twice.

`ParseCoordinates` is the other hot spot. Its `next` lambda assigns every token, numbers and single punctuation characters alike, into a `std::string`. Then `GisStrToFloat` parses each value, and a comma check compares `token == ","` as strings. I will have the tokenizer hand out a `std::string_view` into the text, and record whether the token matched the number shape it already computes. The comma test then becomes a cheap check on a one-character non-number token. For values, a number-shaped token goes to `TryStrToFloat` with `GisDotFormatSettings()`. That parser now has a fast path that reads plain '.'-separated text in place. Anything that is not a number, or that the try-parse rejects, still goes through `GisStrToFloat`, so the exception a bad coordinate raises stays the one it raises today. I should confirm that `GisStrToFloat` reads with a '.' separator too. Otherwise the two paths could disagree on some inputs.

The point list is the third cost. A fresh vector is built per call, and when a segment continues from the previous one its first point is dropped with `erase(begin())`. I will keep the vector as a layer member, `coordinates_`, and clear it on entry so its capacity is reused across calls. Instead of erasing, I will start the copy at index 1 when the join matches. The existing rules stay as they are. An empty parse still throws the "no coordinates" message built from the first 40 characters of the text. A missing shape still returns before touching `LastRead`. If nothing remains after the join, the function returns without updating `last`, just as the empty check after the erase did. I will also split the add loop by dimension, so the 2D/3D test runs once per segment instead of once per point.

There are a few edge cases in the tokenizer, and they must behave as before because its rules do not change. A lone '.' or '-' is not a number. An 'e' not followed by digits is not part of the number. Control characters and spaces count as separators. Tuples with a third value are skipped in two dimensions and read as z in three. Latitude-first input still swaps x and y. The string_view tokens point into `text`, which lives for the whole call, so they remain valid.

Tests should cover several features with repeated and reordered attribute names, checking that each field is created once with the right values, and the same after a reset and a second read. For coordinates: comma-separated and space-separated tuples, 3D with and without commas, 2D input carrying a third value, latitude-first swapping, exponent and negative forms, and a joined segment whose shared first point is dropped only when it matches. A non-numeric token must still raise the same error as before.